Multileaders in DXF drawings do not show up at all. The OBJECTS section reader handles only LAYOUT objects and skips every other object, so multileader styles are never read. Without their styles, the leaders cannot be drawn correctly. I want MULTILEADER entities drawn using their MLEADERSTYLE. Layouts and viewports, including the layers a viewport freezes, must keep reading exactly as they do now.

In this file, `readObjectsSection` walks the OBJECTS section and only recognises "LAYOUT", passing it to the file-local `readLayout`; anything else goes to `c.skipObject()`. Supporting MLEADERSTYLE means that loop must dispatch more object types. That dispatch does not belong in the layout/viewport reader. So I'm taking `readObjectsSection` out of this file, probably next to the other section readers. I'm making `readLayout` non-static by closing the anonymous namespace before it and declaring it in the entities header, with a comment. The helpers `readLayoutGroup` and `layoutBlock` stay internal. Once the section loop is gone, this file no longer needs the DxfSections.h include.

Objects and entities now look up many more handles: linetypes, text styles, block records and multileader styles. So I'm adding a `handle()` accessor on the context, which returns 0 when the value is not a handle. I'm replacing the scattered `c.tokens.handle(c.group)` calls here for the viewport boundary (340), frozen layers (331/341) and the layout's block record (330). The behaviour stays the same: an unknown frozen-layer handle still fails the `layerHandles` lookup and is ignored. The handle maps move up in the context, since more than viewports and layouts use them.

OBJECTS follows ENTITIES, so a multileader must be held as pending and drawn only after its style is known. Tests should cover several things. A multileader should be drawn with its style's properties. Layouts should still get their block and tab order. Viewports should still collect frozen layers through both 331 and 341. Unrelated objects in OBJECTS should still be skipped without breaking the section.